When a randomized suite is built with the sanitizers and a session hits a fatal undefined-behaviour report, the seed of the failing session is never printed. A crash that cannot be replayed is nearly useless, so every fatal sanitizer report, whether from AddressSanitizer or UndefinedBehaviorSanitizer, should be followed by the in-progress seed report. Undefined-behaviour reports should also carry a stack trace. Separately, suites that put arbitrary text into a session's description need one shared way to keep it on one line: newlines, backslashes and non-printable bytes must be shown in escaped form so failure listings stay readable.

Today, under `__SANITIZE_ADDRESS__`, `InstallInProgressReports` registers `WriteInProgressReport` through `__sanitizer_set_death_callback` and installs no crash signal handlers. Only `SIGALRM` is handled in every build. The trouble is that each sanitizer runtime keeps its own death callbacks, so the callback registered this way probably hears of AddressSanitizer deaths but not of UBSan's. A fatal UBSan report then ends the process with no seed after it. I could look for a UBSan-specific registration hook, but that leaves two mechanisms to keep in step. The one event both runtimes share is `abort()`, provided they are told to abort on error.

So I'll define `__asan_default_options` and `__ubsan_default_options`, both returning `abort_on_error=1`, with `print_stacktrace=1` added for UBSan. `OnCrash` will be compiled in every build and installed for `SIGABRT` unconditionally. It already writes the report, restores `SIG_DFL` and re-raises, so the process still dies by that signal, and under the sanitizers it does so after their report. `SIGSEGV`, `SIGBUS` and `SIGFPE` stay hooked only outside the sanitizers, because under them the sanitizers catch those signals, report, and with this option end in `abort()`. The death-callback include and the comment about it go away.

There are edge cases. If a user sets `ASAN_OPTIONS` or `UBSAN_OPTIONS` with `abort_on_error=0`, that overrides these defaults and the seed report is lost again. That is acceptable, but worth knowing. The options functions exist only when `__SANITIZE_ADDRESS__` is defined, so a UBSan-only build probably gets neither the option nor the SEGV-handler split. UBSan only dies on errors that are not recoverable, and that depends on build flags I still need to check.

The other need is a shared formatter for session descriptions, declared in the header. It keeps a newline as the two characters backslash and n, passes bytes from 0x20 up to but not including 0x7F through unchanged, and turns everything else, backslash included, into `\xNN` with uppercase hex. It casts to unsigned char first so high bytes don't come out negative. I should confirm that `<cstdio>` and `<string>` are included. Tests should pin down `"a\nb"`, a backslash giving `\x5C`, a tab, and 0xFF giving `\xFF`. They should also check that a deliberate UB session under the sanitizers prints its seed after the report.